Analysing a git history currently asks for the authors to keep through a bare text field: the user types parts of names or e-mails separated by commas, with no idea who actually committed. Cancelling that field still runs the analysis. The repository's real authors should be offered to pick from, and cancelling should abort the analysis.

Today the frame dialogs hold askAuthors, a callback that pops a QInputDialog::getText with a comma-separated prompt. It returns an empty string when cancelled, the same value as "keep everyone". OnFileGitHistory then splits that string with SplitAuthors and always calls Analyse. So cancel cannot be told apart from "all authors", and the user has to guess names. I'm replacing the callback with askGitHistory, which takes the chosen folder and returns std::optional<GitHistoryOptions>. Returning the options struct rather than a string means the dialog can fill in more than authors, such as an all-refs choice. Returning nullopt means cancelled, and the caller then skips Analyse.

The default implementation builds a CGitHistoryDialog from the repository path. I encode the path with QFile::encodeName, as the caller does for GitSource, so non-ASCII paths match. I drop the QInputDialog and QLineEdit includes and add QFile. Because the callback is replaceable, tests can stub it and record which repository was asked about. Tests should check that authors are listed with the most commits first, that ticking all refs brings in authors from other branches, and that a folder which is not a repository still reports that.